When a pass walks a long list of items, each item's profile file is parsed twice. The read-ahead threads parse it to learn which other files to fetch, then throw the parse away. When the reader reaches the item, it reads and parses the same file again through the profile cache. The second parse should be skipped: the reader should get the profile already parsed ahead, under the same path. It must never get a stale one after the program changed something on disk or a new read pass began. Large folders should also use a few more threads.

Today `readAhead` calls `platform::readProfile` on the item's profile path only to pass the result to `m_otherFiles`. The parsed profile is a local and dies at the end of the loop body. The `Slot` keeps just the raw bytes of the other files. When the reader gets to that item it calls `readProfile` again, which goes to `cache().read`. So every profile is parsed twice, and on a big folder that is wasted work on the reader's thread.

I want the slot to keep the parsed `ProfileFile` and `readProfile` to return it first. A stale handout is the risk. So before parsing, the worker records in the slot the current `g_changes` count and `ReadPass::current()`. The reader accepts the slot's profile only if all of these hold: the slot is ready and holds a profile, its epoch is nonzero and equals the current pass, the change count has not moved, and the item's profile path equals the requested path exactly. Otherwise it falls back to the cache. Recording the change count before the parse means a write that lands during the parse also invalidates the slot.

For the ready check I will split the lookup of the reached slot out of `takeFromSlot`, so the bytes path and the profile path share it. Unlike the files, the profile is not marked taken, so repeat reads of the same item all reuse it. `clearProfileCache` must call `ReadAhead::noteChange()` so that clearing the cache also drops slot profiles. The worker itself calls `readProfile`, and `takeProfile` only consults `t_reading`, which is probably set just on the reader's thread; I should confirm that.

Since parsing now pays off directly, I will raise `kMaxThreads` from 3 to 5. Tests should pin down several things:
- The same pointer comes back for a matching path in the same pass.
- A cache fallback happens after a write or a cache clear.
- A fallback happens in a later pass.
- A fallback happens for a different path spelling.
- Nothing is returned before the slot is ready.